The purchase-plan list opened for a single bill shows its "起始日期" and "End date" captions, and its printed title, in Chinese even when the user logs in with English. These texts should follow the session's language, and the app-level tests should be able to start the demo store in a chosen language.

Today StartDemo always logs in as "admin" and wires the session without setting a language, so every list test runs in the default language. The date captions are built by DateCaption, which passes its prefix through unchanged, and the print title is the literal "采购计划表". Because of that, an English log-in cannot be exercised. I am translating those texts through GetLangString. For the test fixture, I let StartDemo take an optional language, defaulting to empty so existing callers keep their behaviour. I set session->Language before app::Wire, so the wiring picks it up from the start instead of the language being patched in later.

The bill-mode test should start in "en" and check two things. First, the labels begin with "Start date:" and "End date:". Second, the print preview ledger's header cell 2 reads "Purchase Plan List". I also add the filter dialog and row-text helper includes, probably for tests in this file that need them, such as the apostrophe-scheme case.